Running the ball-deburr calculation with an unusable tool or path input does not give a clear message today. A tool tip radius of zero or less, a cut depth below zero or deeper than the ball's diameter, or a path pitch of zero or less lets the calculation run. It then fails deep inside with a run-time error, or never produces a sensible path. Before any path is computed, the calculation should refuse such input. It should show a message that names the offending cell and its value and says what range is expected, so the user can fix the sheet.

Today `calcBallDeburr` reads the column's input, then the end-mill tool with `readBallDeburrTool`, and goes straight to `flankPathPoints`. Nothing checks that the tool's `tipRadius`, the `cutDepth` and the `pathPitch` make sense together. One place that depends on them is `ballCircles`, which takes `checkedSqrt` of R² − (cutDepth − R)². That is only real when the cut depth lies between 0 and 2R. Outside that range the run dies with a bare numeric error instead of a message about the input. A pitch of zero or below cannot step along the path at all. So the fault sits in the missing validation, not in the geometry.

I want a separate `checkBallPath(column)` step that runs after the tool is read, because R comes from `deburrTool`, and before the flank points. It should follow the same pattern as the other readers: on failure it calls `detail::refuse`, which shows the message and sets `abortFlag`, and the caller returns on `abortFlag == -1`. I considered folding the checks into `readBallDeburrInput`. That function runs before the tool exists, so R is not known there, and `readBallDeburrTool` is about the tool's shape alone. A small function between them keeps each reader focused and gives the header one clear contract to document.

For the wording, the tip-radius and pitch checks are plain "must be positive" cases. A shared `axis_app::msgPositiveNeeded` that builds the name, the A1 cell from the row and column, and the value text fits both. I'll add it to the axis_app frame so other paths can use it too. The cut-depth message is different, since it states a range tied to R, so I build it here from the cell and the value as text through `core::toText`. I write every condition in negated form, for example `!(R > 0.0)`, so a NaN fails the check instead of slipping through. Both ends of the depth range are allowed. At 0 and at 2R the square root's argument is exactly zero, and the section circle shrinks to a point but stays valid.

Alongside this, the chart lists are moving to the shared `ChartPoints` helper of the flank-chamfer charts. So `endMillOutlines` and `ballCircles` now return `Points`, and the locals in `calcBallDeburr` and the `writeBallDeburr` signature change type to match. The exported entry points have to convert with `chartValues` and `chartNumbers`. I also need `<string>`, `core/convert.hpp` and `zelcore/a1.hpp` for building the messages.

Tests should cover each refusal: an R of zero or below, a cut depth just below 0 and just above 2R, and a pitch of zero or below. Each should show its message, with the column letter and row in it, and leave `abortFlag` at -1 with no path written. Cut depths of exactly 0 and exactly 2R should go through to a finished path. The exported `endMillOutlines` and `ballCircles` should still return the same rows and empty separators as before.